On Linux, HMAC-SHA256 is computed through OpenSSL's generic MAC interface. Every message pays for a full re-initialisation, and every call has to be checked for failure. Chart pseudonyms are built from many short HMAC messages, so this per-message cost is probably a large share of the work. It also ties the POSIX build to libcrypto just for this one primitive. The aim is for the POSIX HMAC to come from Nettle instead, with the same results as today: the same MAC for any key, including an empty key, and for any split of the message into parts.

Right now the State holds an EVP_MAC and an EVP_MAC_CTX, fetched by name and freed in a destructor. The constructor builds an OSSL_PARAM list that names SHA256. It then calls EVP_MAC_init with the key, and for an empty key it substitutes a pointer to a static byte, because a null key would mean "reuse the previous key". Each Of call re-inits with a null key, updates once per part and finalises, and it checks the returned length against the Mac size. That is a lot of machinery for a fixed algorithm. The chart pseudonym code calls Of once for every 32 bytes of output it consumes, so most of that overhead is repeated many times.

Nettle's hmac_sha256_ctx is a plain struct with no heap state and no teardown, so State shrinks to that struct and the hand-written destructor goes away. Keying is one hmac_sha256_set_key call. hmac_sha256_digest already leaves the context ready for a new message under the same key, so Of needs no separate re-init step. I'll note that in a comment, since the reuse across calls depends on it. The Nettle calls return nothing, so the LibraryFailed checks in this code go away. Whether detail::LibraryFailed is still used elsewhere, for example on the getrandom path, needs a look before anything is trimmed. Moves still go through the unique_ptr, so the defaulted move operations stay as they are.

The main edge case is the empty key. I pass key.size() and key.data() straight through. I expect Nettle not to read the pointer when the length is zero, but key.data() can be null for an empty span, and that assumption should be checked.

Beyond this file, the build has to link Nettle in place of libcrypto on POSIX. The namespace comment naming the system libraries has to say Nettle. Tests should pin published HMAC-SHA256 known-answer vectors, including a key longer than the block size. They should also check that an empty key gives the standard result, that several parts give the same MAC as their concatenation, and that two consecutive Of calls on one object give identical MACs for the same input. That last check is what confirms the digest-resets behaviour.